The card authorizer code keeps its own private list of message numbers in the cards header (kCannotOpen, kCannotRead, kBadExpiry, kNotSupported and others), and a couple of them, the busy exchange and the answer naming another request, are ad-hoc numbers. Other editors pass bare numbers. The names describe the failure loosely rather than the text the user actually sees, and nothing ties them to the project's message catalogue. I want the authorizer exchange, the card screens and their tests to name every message through the project's shared message identifiers, so there is one place that says which text each number means.

In the exchange with the authorizer, every failure ends in ShowMessage with a value from a Message enum declared in the cards header next to the Slot enum. When opening the temporary request file or the answer file fails, the code shows kCannotOpen. A failed rename or write shows kCannotWrite. Read problems show kCannotRead: a short read, an answer that is not a regular file, an answer with fewer than two fields, or an approval without a code. A seek failure in ReadParameterFile shows kCannotPosition. A bad expiry shows kBadExpiry. Unsupported operations 5, 7 and 8, a negative or non-finite amount, and an amount too long for the field all show kNotSupported. A held exchange lock shows kExchangeBusy, and a mismatched answer shows kOtherRequest.

The trouble is that this enum is a second, private catalogue. Its names are generic, so kCannotPosition really means the parameter file is damaged, and kNotSupported means the authorizer cannot take this transaction. Its numbers, especially 3000 and 3001, have no visible link to the message texts. The shared message identifiers are named after the text the user sees, so I plan to drop the enum completely and have every caller name a message from that shared set. In this file kCannotOpen becomes kAuthorizerFileNotOpened, kCannotRead becomes kAuthorizerFileNotRead, kCannotWrite becomes kAuthorizerRequestNotWritten, kCannotPosition becomes kAuthorizerParametersDamaged, kBadExpiry becomes kExpirationDateNotValid, kNotSupported becomes kAuthorizerCannotTakeTransaction, kExchangeBusy becomes kCardExchangeBusy and kOtherRequest becomes kAnswerForAnotherRequest.

I could keep the enum and just make its values aliases of the shared names. That would leave two spellings for each message and let new code pick the old one. Removing it means the compiler finds every user. The enum's other members are used in the authorization and void flow, not here: kNotAvailable, kRetry, kUnreversed, kEmptyApproval and kVoidRefused. That flow has to move in the same change, to kCardAuthorizationNotAvailable, kAuthorizerNoAnswerRetry, kPaymentNotReversed, kVoiceApprovalCode and kCardVoidFailed. While I'm at it, the ship-via editor's bare 1664 and 1666 should get names too.

Types need care. NormaliseExpiry returns the message number as an int, and the expiry test puts it into an int field of a brace-initialised case table. The shared identifier therefore has to convert implicitly to int; a scoped enum would break both. I still need to check the numbers in the shared header. If kCardExchangeBusy and kAnswerForAnotherRequest do not carry 3000 and 3001, the catalogue needs texts under whatever numbers they do carry. The same goes for any other id whose value differs from the old enum, or users would see the wrong text. The include goes at the top of each source file. One longer call in FillRequest, the one with the trailing "does not fit the amount field" comment, wraps onto two lines under the formatter.

Behaviour must otherwise stay as it is. The same conditions lead to the same ShowMessage calls with the same second argument of 1. The same false or 0 returns, the same CARD_RESULT_FAILED settings and the same unlink of the temporary file before reporting a write failure all stay. The cases that map to one message, such as the four read failures in TakeAnswer and ReadAnswerText, keep mapping to one message.

The expiry test should assert the new identifier for each rejected input ("1315", "091", the empty string, "09A5", "0 15"). It should also keep the accepted ones, including the swap of "0915" to "1509" and the trailing-space case. A cheap extra check would assert that each identifier used by the card code has a text in the catalogue, which would catch an id that was renamed but never given text.